When the alarm takes over a channel that someone has paused or stopped, the alarm file loads but stays silent, so part of the station never hears it. The alarm should sound on every channel it takes. When it gives a channel back, that channel should return to paused or stopped as it was. The all-call should keep today's behaviour.

Right now TOverrideSession gets a single bool `loop`. It passes that to TakeOver and reuses it in KeepLooping. On a take-over the session never touches the channel's play state, so a paused or stopped channel stays paused or stopped while the alarm file sits loaded on it. For the all-call that is fine, because its operator plays channels by hand. For the alarm it is wrong: an alarm that stays silent is no alarm. The bool now carries two behaviours that differ, looping and forcing play. So I am replacing it with an enum of the two kinds, AllCall and Alarm, instead of adding a second flag. The constructors of TOverrideWindow, TFormMultiArea and TFormAlarm change to match.

On take, the session needs to record the channel's play state. For an alarm, if that state is not PlayOn, it should set the channel to PlayOn. On give-back, it should restore the recorded state, but only if that state was not PlayOn. This means a per-channel vector, stateBefore_, filled with PlayOn by default. KeepLooping becomes a no-op for the all-call, since the all-call never loops.

Tests need three things. First, an all-call must leave paused and stopped channels silent. Second, an alarm must play them and then restore their state when it gives them back. Third, the existing tests must move to the enum.